The sequence decoder only accepts the whole request as one contiguous buffer, and it reads that buffer twice: once to count pulses and once to store them. A received request arrives as a set of slices, so a large upload of millions of pulses probably has to be copied into one block before decoding can start. I want a way to decode the request piece by piece as its slices are handed over, cut at any byte, in a single pass. It must still accept and refuse exactly the bytes the generated parser does and yield the same pulses, with the whole-buffer call still working.

Today `decodeSequence` calls `readTopLevel` up to two times, each time in a different `Mode`. The `Count` pass skips over every pulse entry to count them. If the count is over `max_pulses`, a `Check` pass validates the entries without storing anything. Otherwise the list is resized to the count and a `Store` pass fills it, and the result must match the counted total. `readPulse` has a fast path for fields in declaration order and then falls back to a general loop. All of this assumes one contiguous `data`/`size` range. For a large sequence that means a flattening copy upstream plus two full walks over the bytes, and the counting walk is what forces the single range.

I want a reader object that holds a partly built `SequenceRequest` and takes pieces through `feed`, then `finish`. The core is a `fields` routine that parses as many complete top-level fields as a range holds and returns how many bytes it used. Anything left over goes into a carry buffer. On the next piece I append to the carry in growing steps, `min(size, max(256, held))`, so a long cut field is re-read only about twice. Once the carried field completes, I continue in the piece itself. Without a count pass I can't size the list exactly. Each entry takes at least a tag byte and a length byte, so I reserve `min(max_pulses, total_size / 2)`. For lists of 4 MiB or more I ask `madvise` for huge pages on the aligned interior. It is only a hint, but it should cut page faults while the list fills.

The hard part is telling a field cut at the end of a piece from a malformed one. A failure on a field that may run past `end` returns the bytes used so far and leaves the decision to `finish`. If bytes are still carried there, the message is truncated or malformed. A pulse entry that is held whole and still fails can't be fixed by more bytes, so it sets `broken_` and later feeds do nothing. Because a cut field may be parsed again, no field may change state until it succeeds. `final_state` is merged into a copy that is committed only on success, `n_runs` is set only when `ok`, and pulses are added only after they parse.

For speed I split `readPulse` into the length handling and a new `pulseFields` routine. The hot loop handles the usual entry: a one-byte tag and length, with at least `12 + p[1]` bytes available from the tag, so the entry and ten bytes after it can be read. Within that room, `fastValue32` decodes varints without bounds checks, using one eight-byte load. It returns null past ten bytes, which is malformed. If a value overruns the entry, `q > e` flags it as malformed. Extra or repeated fields go through `pulseFields`, starting from the values read so far. When the count exceeds `max_pulses`, `finish` drops the list so it comes back empty, as before. I assume `nextPulse` and `addPulse` stop storing past the limit but keep counting; that still needs checking in the header.

`decodeSequence` becomes one reader fed the whole buffer. The header has to declare the new class. The server handler should probably feed the received slices directly, and the benchmark needs a look so it measures that path.

Tests should run every case both whole and split into random pieces: empty, single-byte, short and long cuts, so fields are cut at every position. Each run must match the generated parser in acceptance, count, `n_runs`, `has_final`, `final_state` and every pulse, on valid and on randomly damaged messages. The over-limit case must still yield an empty list.